The simulator's targeted faults can make a picture transfer refuse one record every time. They cannot yet make the device go quiet partway through a transfer. Because of that, the sender's handling of a device that stops answering mid-transfer can't be exercised in a repeatable way. We want a targeted fault that leaves one chosen record of every transfer unanswered, retries included, and that can be set from the simulator's command line. The sender's abort should still be accepted, and the device should go straight back to answering register requests. The fault needs a test to pin this down.

Today SimSession::handleRecord numbers each record that differs from the last one. A repeated record is taken as a retry and keeps its number. If refuseRecord matches the current number, the session naks and returns. Nothing in the present code lets the device stay silent on a chosen record. The random silentAfterS fault silences everything after a time, which is not the targeted, same-every-run behaviour we want here.

I will add an unansweredRecord field to FaultConfig, numbered the same way as refuseRecord. I will include it in any(), so that a config holding only this fault still counts as faulty. In handleRecord the check goes right after numbering, before the refuse check, and it simply returns: no answer and nothing applied. Because retries keep their number, they fall silent too without any extra work. The abort record differs from the silent one, so it gets the next number and is handled as usual. That leaves raw mode, puts the baud back to register speed, and lets "?" answer again. The simulator executable also needs an --unanswered-record option, parsed like --refuse-record from 1 upward. The header comments should list the new fault.

The test should be parameterised over a few record positions: 1, 2, 4 and 7. That covers silence on the header itself, early records, and records inside the pixel data. Each case runs two transfers, because numbering restarts with every "6LM", so the fault has to hit again in the second round. Records before n each get ".1\r". Record n and one retry of it get an empty reply. Waiting 3000 ms still brings nothing, and the session stays in raw mode. Sending kAbortRecord gets no reply itself, but raw mode ends, the baud is SimSession::kRegisterBaud, and "?" answers "DEV41\r\n". At the end the logo memory slot must still be empty, which confirms the unanswered record left no partial picture behind.

One edge I want the test to cover is an n that lands where a retry would otherwise be indistinguishable from a new record. This is why the test sends exactly the same line twice. I will also update the file's opening comment to mention records that are never answered.